When the depth check (--parallax or --parallax-report) is combined with one of the renderer's outputs, the refusal should read the same however the option was typed: -o FILE, -oFILE or --output=FILE, and before or after --parallax. Today only a few spellings are tested, and only for the exit status and a single line, so a message that echoes the raw token, or a case that slips through, would go unnoticed. Each refusal should start with "brelvix-render: ", name the option by its long name, fit on one line, and write no files.

The command line is moving out of the parallax tool into one shared entry point, cli::runCommand. It parses the whole argument list for both the render and the depth check and hands the check a RenderOptions and a ParallaxRequest. The test helper `run` still calls parallax's runRenderCommand, so it has to call cli::runCommand instead. The options header it includes is now render_options.h, not scene_options.h.

With one parser, the refusal of a render-only option during a depth check no longer comes from the parallax tool stripping its own arguments and passing the rest on. It comes from the parser, which knows each option by its long name. That is the behaviour I want to pin down. Whether the user writes "-o", "-oFILE" or "--output=FILE", the message should say "--output goes with a render", and the order of the arguments must not matter. The same goes for --anaglyph and --save-scene, which should give "--anaglyph goes with a render" and "--save-scene goes with a render". A lone --image-shift with no check at all should be refused with text containing "--image-shift go with --parallax".

The existing BadOptionsAreAUsageErrorAndWriteNothing loop checks only for kExitUsage, one line and an empty directory. I could add the renderer-output cases there, but then the message text would go unchecked, and that text is the point. So I take the -o, --output=, --anaglyph and --save-scene rows out of that loop and put them in a new test, TheRenderersOutputsAreRefusedByTheNameTheParserCounted. Each case pairs its arguments with the fragment expected in the message. I keep the genuine bad-value rows where they are, such as a bad report extension, a zero vertical limit or an out-of-range percentile, and that loop keeps expecting exactly one newline as well.

The new cases deliberately put the output option first in some rows and last in others. One row uses the attached short form "-o" + picture. One pairs --output= with --parallax-report rather than --parallax, so the refusal cannot depend on which of the two check options triggered the check. --save-scene uses the "=" form. Every case must leave the temporary directory empty: no map, no report, no picture and no scene file. That protects against the parser accepting an output and writing it before the check rejects the run.

For each case the test checks four things. The status is render::kExitUsage. The output begins with "brelvix-render: " at position 0. The expected fragment appears in the text. There is exactly one '\n'. Then it checks that directory.entries() is empty. The render tool's own tests switch to cli::runCommand in the same way, so both programs' refusals go through one path. The exact wording of the --image-shift message ("go with") probably covers a list of check-only options, so I only match that fragment.